Copying a whole 800×600 picture from one canvas to another is written two ways today. Script code uses a helper that lives in the script scene header, and the title menu and save restore spell out the full Blit call by hand. Everyone should use one shared graphics-level way to do it, so it is written once and reachable outside the script layer.

Right now the slide transition code calls scene::CopyWhole, an inline in the script scene header. It wraps gfx::Blit with origin zero and platform::PictureWidth by platform::PictureHeight. It is used to snapshot the screen in StartSlide and to put the composed scene on screen in DrawEndPicture. Fades, mosaics, wipes and sprites use the same helper. The title menu and save restore do not use the script helper, so they write the Blit call out, and RestoreGame even hard-codes 800 and 600. Moving the helper down into the blit header as gfx::CopyPicture lets all of them share it. It returns Blit's int result, which this caller ignores.

The copy itself does not change: same source, destination and rectangle. StartSlide and DrawEndPicture just switch to the gfx name. The picture_size include moves into the blit header, and the scene header and title file drop theirs. Once no caller of CopyWhole remains, I delete it. This slide file may still need the picture_size include for Width and Height, probably through the blit header now. A build check is the main test, plus a slide transition showing the same frames as before.